When a log streams in quickly, the log pane repaints once for every row that arrives. With rows coming as fast as events are handled, the UI thread spends its time repainting the same screen over and over, which makes the window sluggish. The pane should paint at most once per screen frame and always show the newest rows when it does. The stored text, line count and scroll bars must still be current after every single row, so reading or copying the log stays exact. Replacing or clearing the whole log should behave as it does today.

Today appendLogText strips CRs, appends to m_text, re-indexes from the start of the last line with indexFrom, and calls updateScrollBars. If the caret was at the end, it moves the caret to the new end and calls scrollToEnd. Then it calls viewport()->update(). Each of those steps can schedule a repaint: the viewport update itself, the scroll bars changing range and value, and the scroll that follows. When the caller flushes posted events between rows, every row gets its own paint. A burst of a thousand rows means a thousand paints of a view that only needs the last one.

The fix I want is to keep the data exact per row and throttle only the painting. A timer inside appendLogText that coalesces viewport()->update() is not enough, because the scroll bars repaint themselves when updateScrollBars and scrollToEnd touch them, outside any control in this view. So I am adding a small PaintPacer over the viewport and both scroll bars, created in the constructor, with a FrameMs period. appendLogText calls m_pacer->aboutToChange() after the append succeeds and before updateScrollBars. That way the pacer knows a change is coming before any of the three widgets asks to be repainted. Probably the pacer lets the first change in a frame paint and holds the rest until the frame ends, then paints once with the latest state. I still need to check how its timer and the posted update requests interact.

While I am here I am moving the text buffer, the line-start vector, the widest-line width and the CR stripping out of the view into a LogTextIndex. The view keeps its private lineOf, lineStart, lineEnd and cellOf as one-line forwards. Direct reads of m_text become m_index.at, m_index.size and m_index.text(). TabCells and nextCell now come from the index, so the tab width is defined in one place. The view then only deals with presentation, and the index can be tested on its own. The early return when nothing was appended (text that was only CRs) moves into the boolean result of m_index.append, so empty input schedules nothing and does not touch the caret.

There are some edge cases. setLogText and clear do not go through the pacer. A full replacement is a single event and should show at once, which keeps the current behaviour there. selectedText now takes mid of m_index.text(), so I need to confirm that text() returns a reference and does not copy a multi-megabyte buffer on every copy action. isEmpty becomes size() == 0. The follow logic stays the same: it reads caretAtEnd before the append and moves the caret afterwards.

The header comment needs rewording to describe the per-frame painting. The header also includes the new index and pacer headers and drops vector. Other widgets could use the same pacer later. The status panels are being reworked alongside this, but that is separate from the pane.

The test should show the pane and wait two frames so that no earlier frame is still pending. Then it installs a paint watcher on the viewport. It appends a thousand rows of the form "N\t300\r\n" and calls sendPostedEvents after each one, so no timer runs. It should then check for exactly one paint, a lineCount of 1001, and lineText(999) equal to "999\t300" with the CR gone. Finally, with QTRY_COMPARE, it checks that the end of the frame brings a second paint that shows the last row.